When the stored main-window top is out of range and the stored height is too large, the restored window runs past the bottom of the screen, so the status bar is hidden. The window should sit just below the title bar and end exactly at the screen's bottom.

Today `placeWindow` calls `CheckedMainLayout` first. That function resets a negative or over-half-screen top to 8. When the stored height is 99 or less or larger than the screen, it replaces the height with one that fills the screen from that top. Only afterwards does `placeWindow` raise `WinPosTop` to the style's `PM_TitleBarHeight`. The height was taken from the lower top, so raising the top pushes the bottom past the screen by the difference. Raising it afterwards can't be fixed locally without repeating the height rule in the window code.

So I'll give `CheckedMainLayout` a `minTop` parameter. It applies `std::max` right after the top correction and before the height check, so a filling height is measured from the raised top. `minTop` defaults to 0, so other callers keep their behaviour. `placeWindow` then just passes the title bar height, and the header comment needs updating to match.

The unit tests should pin down three things. An out-of-range top with an oversized height gives top equal to `minTop` and top plus height equal to the screen height. A top already greater than minTop stays unchanged. A valid height is left alone. An app-level test should check the same bottom edge on a real window, skipping nothing, but it should assert that the title bar is higher than 8, since otherwise the case proves nothing.